Several feature-group translation files each define their own copy of the little helper that walks to the next value in an IKUValue chain, and one also carries its own ranged check. These duplicates can drift apart. Each file should use a single shared definition of these helpers.

This file defines its own file-local `next(IKUValue*)` in an anonymous namespace. It returns null for a null input and otherwise asks the value for its successor through `getNext`. At least one other translation file has an identical copy, plus a `ranged` check. There is already a shared header of small helpers. It covers the next value of a chain, the first error of a run of node operations, and ranged reads. Its comment still speaks only of the geometry, colour and sequencer groups, so I widen it to the feature groups in general.

My plan is to include FeatureTranslationRanges.h and bring in `ranges::next` with a using-declaration. That keeps every unqualified call to `next` in the file working. `kIntMax` stays here because it is file-specific. Before relying on the shared `ranges::next`, I need to check that it keeps the null-input behaviour, returning nullptr without calling `getNext`. I also need to check that this file has no `next` overload that would clash or become ambiguous. A test should cover walking a chain to its end and passing null.